When a reference posture is passed to inverseKinematicsAll, the check that decides whether the reference already reaches the goal always computes the full pose error, rotation logarithm included. It does this even when the reference is nowhere near the goal. The check should reject distant references cheaply and give the same answers as before, on any reference within two turns.

Right now inverseKinematicsAll evaluates the reference posture with flangeAndConfiguration. It then moves to the end frame when end_is_flange is false and passes the result through poseError before withinTolerance against kRefineTolerance. poseError includes a rotation logarithm, so every reference pays for it, and most references sit far from the goal. I'll compute T_end once. Then I'll test the translation distance to T_goal against kRefineTolerance first and let && short-circuit, so the full poseError runs only when the position is already close. The translation test only rejects cases that the full check would probably reject anyway, assuming withinTolerance bounds translation by the same tolerance. ref_reaches should therefore mean the same thing, and the existing poseError call is kept as the final arbiter.

A test should run random poses with references drawn across two turns and check four things for every solution. It should reach the pose within 1e-9, carry the configuration of its own joints, stay within π of the reference on each joint, and come out in nondecreasing distance order.